When the enterprise registration window saves, the short fields go to the server first, and then the introduction (简介) and the user message (用户留言) are posted one after another. If one or both of those posts fails, the user must be told. The failure box should name each text that was not saved and still give the user number and name. The window must stay open with its edits, and the next 保存 must send everything again as a change of the enterprise that is now logged in. This holds for a new registration too, so a partly failed save never passes for a success.

Today a save in the registration window first sends the short fields to the UpdateLogin service. That reply carries the enterprise id, user number and user name. The window then posts the introduction (JISH) and then the user message (YHLY), each as its own POST to Update. I still need to read how those two posts are judged. Most likely the result of each long-text post is ignored, or only loosely checked, so a connection that ends without an answer still ends in the success box and closes the window. The user then loses the text without knowing it.

The outcome I want is a failure that is honest about being partial. The short fields did reach the server. So the local login row, the site row (id 9, 禾木商贸), the FtpServer setting and App::Addressing.LinkPath should all follow them exactly as after a full success, and I should not roll them back. Only the final verdict changes. The box shows the failure text, then "未能保存：" followed by the lost texts, then the user number and name from the login reply. It has a single OK button. When both texts are lost they are joined with "、" in a fixed order: introduction, then message. Both posts are still attempted even when the first fails, because the texts are independent and the user should learn about both at once.

After such a failure the window must stay open and report isChanged, so that a later close still asks the closing question. cmdOK must read 保存 and the typed texts must stay in place. The harder part is identity. A registration that started with nobody logged in has now left enterprise 9 logged in. The window only saves under the login it was opened for, and there is already a test where a changed login refuses the save. So the window has to adopt the login the request produced. Otherwise the retry would either be refused as "login changed" or send a second registration. Its next save must be an UpdateLogin with stother "id=9" and without USER_NAME, and the Update posts must carry stother "id=9". The window probably also has to take over the new enterprise's name and number, so I need to check where it keeps the login it compares against.

I considered retrying only the lost text on the next 保存. That would need the window to track per-field state and a different save path. Resending everything is simpler and always correct, because the server simply takes the same values again. So the window stays changed and the whole save repeats.

For the tests, the service fake needs to drop a single POST: hold the first Update and release it as a failure. For the message case it lets the first through and then fails the second. refuse() loses both posts. I will run four cases: a change losing the introduction, a change losing the message, a change losing both, and a registration losing the introduction. Each case checks the exact box text and buttons, that exactly two Update requests were sent with the right fields, and the local side effects. It also checks that the window is still open and changed. Then it releases everything, saves again, and expects the change-of-enterprise-9 requests, the success box, a closed window and still only one login row.

Each case has to reset the registry, the requests, the dialog script and both QYXX tables, so the cases stay independent. The site URL stays on the active host, so the second save goes to the same pages.